Several test comments in the Poging test suite begin with labels such as "Fault 1:", "Fault 2:", "Fault 3:", "Faults 4 and 5:" and "Fault 6:". The numbers point to a fault list that a reader of the test file cannot see, so they explain nothing and will go stale if that list changes. I want each comment to keep its plain description of the behaviour under test (numbers of any length, malformed model lines ignored, unlisted rules kept, answers without a model failing, wrong models rejected) without the numbering, so the tests can be read on their own.

The comments above NumbersOfAnyLength, MalformedModelLinesAreIgnored, UnlistedRulesAreKept, AnswersWithoutAModelFail and WrongModelsAreRejected each open with a fault number before the sentence that says what the test checks. That sentence already tells a reader what is being pinned down: rule 1000 is not rule 100, lines of another shape change nothing, a rule the model does not mention is not strict, short or odd answers are failed attempts, and the prover checks every model itself. The fault numbering adds nothing a reader of this file can use. It probably comes from some outside list of defects, and nothing in the file says what that list is.

The fix is to drop the prefix and capitalise the first word of what remains, so "Fault 1: numbers of any length" becomes "Numbers of any length". I considered moving the numbers into the test names or adding a key that explains them. Either way keeps a numbering nobody can see and that can drift, and the test names are already descriptive. So I only trim the comments and leave the wording of the descriptions as it is, including the second lines that continue two of them.

No test body, name or expectation changes, so behaviour stays the same and the suite should pass exactly as before. There is nothing new for a test to pin down. I still need to search the rest of the file and nearby test files for other "Fault" labels outside these spots. Those should be cleaned the same way, so no half-numbered comments are left behind.